Importing or showing a DTAUS file goes through a copy with its line breaks stripped, and that causes two problems. If a file has a line break after every 128-byte block and its total length still happens to be a multiple of 128 (64 blocks with CR LF, for example), it is taken for a file without breaks and then refused or misread. When a file is refused, the byte offset in the message is counted in the copy, not in the file the user actually has. Files should be read as they are, with line breaks between records tolerated whatever the length, and offsets should point into the real file.

Today `prepare` builds a `Vorbereitet` for each chosen file. It pairs the source path with a copy named "dta<n>.tmp" in the data folder and records whether line breaks were removed. `prepareDtausFile` writes that copy, and `scanDtausFile` and later the `DtausReader` in `importFile` read the copy. The error message then adds "(ohne Zeilenumbrüche gezählt)" when breaks were removed. Whether breaks exist is decided when the copy is made. A length divisible by 128 is apparently read as "no breaks", so 64 blocks with CR LF (65 × 128 bytes) slip through as one unbroken file. Where breaks were removed, every offset also refers to bytes the user never sees. The CLI `show` command has the same flaw through its `TemporaryCopy` in the temp directory.

I could make the length check in the copying step smarter, but the copy is the root of both faults. I'd rather have the scanner and reader pass over CR LF or LF between records themselves and report offsets in the original file. The preparation step then becomes a plain check, `checkDtausFile`, that still refuses a file whose length is not divisible by 128 or that has no A record. With no copy, `Vorbereitet` goes away: `files_` holds plain paths, `importFile` takes a path and builds its reader on it, and the message loses its "ohne Zeilenumbrüche" suffix. In the CLI, `showDtaus` drops `TemporaryCopy` and its notice about removed breaks. The header comment should say that no copy is made.

Tests should cover 30, 31 and 32 payments (62, 64 and 66 blocks), each with CR LF, LF and no breaks, and check that every case passes the check and sums the right count and EUR amount. A second test puts a bad character in the amount of the second C record, with CR LF between records. Its reported offset must include the two break bytes, which is 128 + 2 + 256 + 2. The refusal tests for a length of 129 and for a file with no A record move to the new check.